TextOptionFilter and NameFilter each carry an identical copy of the loop that takes every occurrence of their switch whole and hands it to parseElement. The duplication invites the two to drift apart. The behaviour should live in one shared place, with parsing left unchanged.

Right now TextOptionFilter::parseArgument and NameFilter::parseArgument contain the same loop. While argument_ is not null, it makes a fresh GroupList and an empty groupDescription and passes the whole argument to parseElement. It then fetches the next argument with readNextArgument and upper-cases it when upperCase_ is set. The base OptionFilter::parseArgument has its own different logic, which I keep. These two switches treat each occurrence as a single element, and their parseElement does the splitting, grouping and describing itself.

I'll add a protected helper, parseWholeOccurrences, on OptionFilter, holding that loop verbatim, and have both overrides call it. This is better than making the loop the base default, because other switches probably rely on the current base parsing. parseElement is called through the object, so each subclass's own version should still run, though I need to confirm it is virtual. The toUpper only affects the arguments read later, never the first one, and that must stay the same. A test should pin the descriptions produced for repeated text and name switches, both with and without upper-casing.